Tests cannot check how code behaves when a shared library is missing if that library was already loaded earlier in the process. A cached table keeps serving it, so hiding the library has no effect. A hidden library should make loading fail with an error naming it, and the original table should serve again once the library is unhidden.

Today `Loaded::get()` returns the cached `Table*` from `m_ready` as soon as it is non-null. It checks once on the acquire fast path and again under `m_lock`. So once a library such as libm has loaded, any later attempt by a test to hide it is invisible. The hook that hides libraries, `testing::HiddenLibrary`, needs a way into the loader. I'll declare a `detail::libraries_hidden()` query here. Its definition and its link to `HiddenLibrary` still need to be written and checked elsewhere. While it reports true, both checks skip the cached pointer and call `m_load()` again, so the hidden library produces a failure through `fail`.

A reload can also succeed while something is hidden, for example when a different library is the hidden one. In that case I must not overwrite `m_ready` or hand out a second table. Callers may hold the first pointer, and the test expects `*after == *before`. So if a table already exists I return that one and drop the new load. The test should cover this sequence: a load succeeds; inside the hiding scope `get()` fails with an error mentioning libm.so.6 and `Library::open` fails for libm but not for libc; after the scope ends, `get()` returns the same pointer as before.